After END, the radio rests for a few seconds and takes no frames. Today the engine waits out a fixed end pause in silence, so the status line looks frozen. The rest should be counted down on the status line, with "storing" after a write and "resting" otherwise, and the line should clear once the rest is over.

Today Commands builds its Transfer from the port, the answer timer, a single Pause service and itself. The engine's fixed kEndPauseMs wait gives the listener nothing to show. The engine is being reworked to take a StepTimer for the 10 ms step pauses and a RestRecord that remembers when the radio last rested, so a rest can span processes. TransferListener gains onResting(kind, secondsLeft) and onRestOver(). In the GUI, Commands just has to pass services.steps and services.rests into Transfer and forward the new calls: onResting goes to StatusLine::showRest and onRestOver to clearProgress. That way the rest text replaces the block progress in the same status section, which is already sized for the rest strings.

CommandServices needs the two new fields in place of pause, and the app's and tests' setup probably need updating too. A test should fake the step timer and rest record, drive a read to its outcome, and check two things: the countdown reaches the status line with the right kind, and the progress clears when the rest ends. A write should show Storing instead.